The audio sources and tests are formatted inconsistently. Short `if` and `for` bodies sit on their own lines in some places and on one line in others. Argument wrapping and comment alignment differ from file to file. The code should follow one consistent formatting style so diffs stay focused on real changes.

In this benchmark file, `thirty_voices` wraps its long `make_voice` call at a different point than the formatter would. In `measure`, `if (load)` puts `load();` on its own line. Other audio files have the same drift: single-statement `if` and `for` bodies are split across lines, include order is unsorted, and trailing comments in the header are padded to uneven columns. The cause is probably formatting by hand rather than a lapse in logic, so nothing needs to change in behaviour.

I am keeping this purely cosmetic. The `make_voice` arguments, their order, and the timing loop around `mix_samples` stay identical. Short guarded statements go on one line, and the call is rewrapped to fill the column limit. The same style applies across the mixer header, the event code and the mixer tests, so everything reads alike. No new test is needed; the existing mixer tests and the benchmark should build and behave exactly as before.